The operations-test session built on the simulated modulator tears down in the wrong order. The device goes away before the link that still holds a channel to it, and that channel talks to the device when it closes. Test teardown can therefore touch a destroyed object. The fix should make that teardown sound. While in this header, I also want to tidy the helpers the tests actually use: scripted tests need an easy way to refuse a request, and unused helpers should go. The header comment should describe both kinds of session.

Two sessions live in this header. Harness attaches a ScriptedChannel, which decodes each request frame, logs it and asks a responder for the answer. SimHarness derives from Harness, owns a sim device as its own member, and re-attaches the link to a sim::SimChannel that points at that device. C++ destroys the derived part first. So the device member is destroyed while the base Harness still holds the link, and the link still owns the SimChannel. When that channel closes it talks to the device, which is already gone.

The direct fix is a SimHarness destructor that calls link.CloseAll(). The destructor body runs before any member is destroyed, so the channel closes while the device still exists. I could instead reorder the objects, for example by putting the device into a base class that sits ahead of Harness. That changes how the class is laid out for every test, and it only hides the ordering rule. An explicit close with a comment saying why makes the rule plain. I have not checked whether CloseAll is safe to call a second time when the link later closes on its own destruction; I need to look at it, and I expect a second call to be harmless once the channels are released.

On construction, SimHarness currently forwards options.mainVersion into the Harness identity through an extra constructor parameter. I am dropping that parameter so Harness always sets identity.Version to {20, 0, 10}, and SimHarness passes only the type code. SimHarness will also take its options by const reference instead of by value. The sim device still receives the full options, so a test that sets a different main version probably still gets it through the device. I need to check the tests that relied on the identity carrying that version and make sure none of them break once it is fixed at 20.

For scripted tests I am adding Refuse(), which answers with LinkStatus::Refused and an empty payload. It sits alongside Accept() and Silent(), which keeps the meaning of silent: the device sends no reply and the link waits out its deadline. Two helpers look unused and can go: the Bytes() builder and Harness::Commands(). I need to search the test sources before deleting them, because any remaining caller will stop compiling. The include of the link Channel header can also go if the other includes already provide Channel. The compiler will catch it if they do not.

The remaining work is cosmetic and should not change behaviour. ScriptedChannel will push the decoded request straight into the log and pass the logged entry to the responder. RecordingSink, ScriptedPrompts and RecordingDisplays become structs with shorter parameter names and a single line for the counters. The top comment will describe both session kinds instead of only the scripted one.

The test to pin this down builds a SimHarness, performs at least one exchange so that the SimChannel is live, and then lets the harness go out of scope. Run under a sanitizer, it must finish cleanly, with no use of the device after it is destroyed. A scripted test should answer one command with Refuse() and check that the operation treats the reply as refused. The existing scripted and simulated tests must still pass with the identity version fixed.